In the logic sequence window, the closed ".CurrentBubble" string-form list does not always show its chosen entry whole. Longer entries such as "Caption, Description" can show scrolled to their end or with the cursor past the first character, so the start of the text is cut off. This happens when the window opens, after a user picks an entry with the keys, and after typing into the list's field. The closed list should always show the chosen entry from its first character. Separately, the bubble editor's "Visible" check box should have its caption left of its box, and a click on the box should tick it and show the bubble's description on the diagram.

The window's editable combo, "cmbCurrentBubbleStringType", takes its entry from CurrentBubbleStringType when the window opens. It probably writes back to that field when the user chooses an entry. Because the combo has a line edit, Qt places the cursor at the end of the text after a setText or a selection. When the entry is wider than the field, the line edit then scrolls to keep the cursor in view, so the user sees the tail of the entry and not its start. Typing into the field and leaving it has the same effect. The fix belongs in the form code, probably by putting the cursor back to position 0 whenever the shown text changes. Here I need a test that pins down what the user sees, not how the fix works.

A check of text equality alone would pass while the field is still scrolled. So the check, which I call NotWhole, goes further. It first confirms that the field text matches itemText(currentIndex) and that cursorPosition is 0. It then grabs the edit so the text is laid out as drawn and reads the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). The first character must sit within 8 pixels of the left edge. Next it moves the cursor to the end, reads the position again and restores position 0. If the distance between the two positions is smaller than the text's horizontalAdvance less one pixel, the field had to scroll to show the end. That catches the scrolled state itself and not only the cursor index. The check returns a reason string rather than a bool, so a failure says what went wrong.

The test covers three paths. It opens the window with each of the eight string types and checks the list each time. It then activates the window, clicks into the field and uses the shared helper EnterOnTheNextEntryOfTheOpenedList to move from entry 1 to entry 2 with the keys, as a user would. After that the record holds 2, the text is "\"Caption, Description\"" and the entry is whole. Finally it presses End and types "xyz". The record must stay at 2, since typing does not change the chosen type, and the shown entry must be whole again. A screenshot records the closed list. Enabling CurrentBubbleEnable before opening is needed so the list is visible at all.

For the bubble editor's "ShowDesc" check box, I compute SE_CheckBoxIndicator and SE_CheckBoxContents from the style. The indicator's left edge must be at or past the contents' left edge plus the caption's width, which means the caption is drawn to the left of the box. With a right-to-left layout, a click at the text's old position would miss the box, so the test clicks the indicator's centre. It then checks that b1.ShowDesc becomes 1 and that the box is ticked. The bubble starts with ShowDesc set to 0 so the click has something to change.

The bubble editor test opens its editor with a double click. The existing tests repeat four mouse events for that each time, so I fold them into a doubleClick helper and reuse it. This changes nothing in their behaviour.

Edge cases: the font and style differ between platforms, so the check uses a small pixel tolerance and measures with the field's own fontMetrics rather than fixed widths. QTest needs the window to be active before keys reach it, so the test waits with qWaitForWindowActive. After each open the window is unloaded, so that a later findIn finds the fresh widget and not a stale one.